The skeleton module tests no longer match the module. Its main.ls now pulls in more imports, so the test's expected count of watched sources (main.ls plus 18 imports) is wrong. The tests also carry their own copy of the module setup and teardown. Other suites that start a module need the same ordering, so this setup should live in one shared place.

Today SkeletonTest extends HostFixture and repeats the module setup by hand. SetUp registers the standard behaviours and points gameobj_host_hooks.gui_release at release_module_gui before any module code runs. TearDown closes the game objects if close_gameobj is bound, clears the error message, tears down the host and then restores gui_release to the default. I plan to move this into a shared ModuleFixture and leave SkeletonTest as an empty subclass. I still need to check that the shared fixture keeps the same steps and the same order, above all restoring gui_release only after HostFixture::TearDown.

The rebuild test asserts gameobj_watched_source_count() right after init_gameobj. The module's import graph has grown, probably with scripts for the shadow work that now starts at high quality. Main.ls plus its 22 imports gives 23, and I'll update the comment to match. An exact count is the point: it catches any import that the watcher silently misses.